When the server already has its maximum number of clients, it accepts a new connection and then silently closes it, so tools like tsql only report a vague connection failure. Such a client should instead get SQL Server's usual "maximum number of user connections" error (17809). A logged-in client that stalls partway through a packet should be dropped, so its place is freed.

Today the listener checks clients_.size() against the fixed kMaxClients of 64 and simply continues past the accepted socket, which closes it with no word to the client. The limit cannot be changed, so a test would have to open 64 connections to reach it. I am replacing the constant with a limits struct passed to the Listener constructor with defaults. It holds the client cap, a small number of extra refused slots, and a piece timeout for half-sent packets. A client over the cap gets a Client entry marked refused. Its thread reads prelogin and login, answers with error 17809 at severity 20 naming the limit, and closes. Refused clients are not counted toward the cap. Once the refused slots are full too, the socket is still just closed, so a flood of connections cannot pile up threads.

The shutdown of the stream moves out of ClientConnection::run into the client's thread started in Listener::run, after finished is set. That way the slot counts as gone before the client sees the connection end, and a client that reconnects at once is not refused. The test uses limits of two clients, one refused slot and a one-second timeout. It checks that 17809 reaches both our client and tsql's output. It then stalls client a mid-packet and checks that a is dropped, that a new client gets in, and that b is still served.